The application source file mixes the start-up protocol with the wait cursor, message boxes and exceptions, and it pulls in the whole window header when it only needs a little of it. FrameworkMain should live in its own source file so the application file stays focused and its dependencies stay light.

Right now FrameworkMain sits in the application source file. It sets the error mode so that a failing drive makes calls fail instead of raising boxes. It then gets the app, calls Initialize, and either runs the message loop after StartUp or destroys the main window and returns ShutDown. Because it calls m_mainWindow->Destroy(), this file includes Wnd.h. The rest of the file probably needs only the owner-window helpers, so it can include Owner.h instead. I am moving FrameworkMain unchanged into FrameworkMain.cpp, and the header comment will say where it lives. The behaviour must not change: the same SetErrorMode flags, the same -1 return when there is no app or Initialize fails, and the same order of calls.

Narrowing the include breaks files that got Owner.h only through WinApp. Dialog and another source file probably relied on that, so they need a direct Owner.h include. I still have to check whether other files also needed Wnd.h through this path, and the new file has to be added to the build. No test needs new behaviour. The build has to pass, and a start-up smoke test should still return the message loop's result when StartUp succeeds and ShutDown's result when it fails.